Today the Qt time-point editor's dialog logic raises its own message boxes directly, and each app carries its own copy of the dialog widget helpers. Prompts should instead go through a message-box service the logic is given, so that dialog behaviour can be checked without real popups and the Qt helpers can be shared across apps.

QtTimePointEditor currently builds a TimePointLogic from only an "is new" flag and a ReportTimePoint. For AskNew that point has an empty name and the current QTime's hour, minute and second, and for AskEdit it is the existing point. The logic then reports problems itself, so a test cannot watch or answer those prompts. I'm adding a ui::MessageBoxPort reference to TimePointLogic's constructor and keeping it as a member. The editor passes its messages_ into both the new and the edit path, which probably means the editor's own constructor now takes that port too, and its callers need a look. This follows the same pattern the contact, PAT, comm-settings and cleanup dialogs are moving to. I'm choosing it over a global or static hook because a per-instance reference keeps each test isolated.

At the same time, the per-app monitor/dialogs/qt/widget_support.h include gives way to the shared platform/ui/qt/dialog_widgets.h. I still need to confirm that FromGbk and the other helpers this file uses exist there. Tests on the logic should check that a validation failure, probably an empty name, sends its message through the injected port and leaves the point unaccepted. They should also check that the caption text does not change.